The upload failure hint for a port in use by another program is an English sentence built in code. Like the window's other texts, it should come from the program's string table by resource id. Then a translation can replace it and all user-facing words stay in one place.

ChannelUploadPlan::FailureHint takes the failure reason and cuts out the port name. That name is the word just before the marker it finds, or the whole prefix when there is no space. The function then appends a fixed sentence: "is in use by another program: close it and try again." Other reasons fall through to vnUploadOutcome::AccessHint. Because the sentence is built by concatenation, it cannot be translated, and the word order is fixed with the port first.

I want the sentence to live in the table as IDS_TRANSFER_IN_USE_HINT, with a %1 placeholder. FailureHint will then return vnWords::Format(vnWords::Text(IDS_TRANSFER_IN_USE_HINT), {port}). A placeholder lets a translation move the port anywhere in the sentence, which concatenation does not allow. The file needs vnWords.h and res/ResourceIds.h. The port extraction stays as it is. A test should pin that a reason naming a busy port still yields exactly the old English text, including the port and the trailing period. It should also check that a reason without a space uses the whole prefix as the port.